Each benchmark builds its fixture data the same way. It caches a data set per row count, performs the handshake, writes the generated records to a temporary CSV, loads it as a data set, deletes the file and reports load errors. Each one carries its own copy of this code. The copies should share one implementation so that fixes and changes happen in a single place. Benchmark behaviour and the data each one produces must stay the same.

In this benchmark, data(n) keeps a static map from row count to a unique_ptr<Data> and returns the cached entry if there is one. Otherwise it calls kv::handshake(), fills recs from makedata(n), and writes the header "A,B,C,x,y\n" to /tmp/kv_bench_zlev_<n>.csv. Each row is formatted through snprintf into a 96-byte buffer. It then loads the file with sh::dataset_load, removes the file, and prints "bench_zlev: <err>" on failure. The levels benchmark repeats the same skeleton with only the name, header and row format changed, and the cefrows benchmark repeats it but also generates its records inside the write loop. I plan to add a shared header, bench/kvbench.h, with a templated Data<Rec> and a dataset<Rec>() helper. The helper takes the benchmark name, n, the header, the generator, and a lambda that formats one record into a caller-sized buffer.

I choose a per-record formatter over a whole-file writer because the shared part then owns the buffer, the stream and the cleanup, and each benchmark is left with a single snprintf line. The cefrows benchmark currently generates records inside its write loop, so it first needs its own makedata using the same seed and the same draw order. That keeps its data unchanged. The helper has to keep the same behaviour: one cache per benchmark, handshake before loading, the temp file removed even when loading fails, and a null ds with a name-prefixed message on error. The file path must still include n, so different sizes do not collide, and it should probably include the name as well. The buffer needs to stay large enough for the longest row. A quick check should confirm that the loaded data sets match the previous row counts and columns.